The fleet window's messages to the operator are hard to act on. A child's own English lines, and English notes about a ledger or trace file that could not be written, appear as they are in a Russian window. A failed port listing shows a bare system error. Paths use the wrong separators on Windows. None of these says what to do next. Every such message should be a full Russian sentence that says what happened, which file it concerns and what to do, with the system's own words only as a detail. Operators on the line need to fix problems without asking anyone.

Today the window connects the session's message signal straight to a label and shows "port: line", where the line is whatever the child or the worker emitted. PortWorker emits "The ledger %1 could not be written: …" and ChildRun emits "the trace %1 lacks the run's last lines: …", both in English with raw paths. A failed port listing becomes "Список портов не получен: %1" followed by the bare error. The operator sees a mix of languages and no instruction. The root cause is that human wording lives in the lower layers, which also serve the command line.

Those layers are moving to a structured FleetProblem (kind, file, why) on a separate problem signal, so the window can word it itself. This file is where the window's sentences already live, so I add the new ones here: childSaidWords, problemWords, portListWords, runNote and reportWords. I don't translate the child's text. Its lines belong to the command line and stay in English in the run's trace. The window only says that details exist and how to open the trace: the run's line in the day journal, Enter or double-click. That hint is shared, so it is one constant. Two small helpers keep the rest uniform. One turns paths into native separators. The other wraps the system's reason as « (сообщение системы: «…»)», and gives nothing at all when the reason is empty, so no empty parentheses or quotes appear.

In problemWords I switch on the kind and leave no default. The TraceIncomplete case breaks out to a final return, so every path returns and the compiler can still flag a new kind that has not been worded. LedgerNotWritten tells the operator to close whatever holds the file open, such as a spreadsheet. A trace missing its last lines points at disk space. runNote becomes the note beside a run's outcome. When the run has no ledger entry, the child did not start or reported nothing, so I suggest reinstalling and still name the trace. Otherwise the note just gives the trace path and the hint.

reportWords has to cover several combinations. The first line is one of: not written, written and opened, or written but could not be opened, with advice to open the file in a browser. When the ledger was not read in full, a partial-report line follows. When it was read but some lines were rejected after a successful write, a different line says those lines are missing. Any problems are listed after "Подробности:". The window also has to change: it calls these words, passes the note to showRun, and clears the port-list failure once a later listing succeeds.

Tests should pin down several things. Each problem kind gets the right sentence and file. An empty why adds no detail. Paths come out with native separators. runNote differs with and without a ledger entry. And reportWords produces the right line set for each combination of written, opened, allInputsRead and problems.